The benchmark writes a roster file itself and then measures memory for a session that loads it. The heap memory freed after writing stays mapped in the process, so the reported figures include leftovers from the writing step. The numbers should reflect a program that starts with the roster already on disk.

Right now main builds the roster by writing rows to a temporary file, prints a summary line with the row count, years and size in KB, and then constructs the Session m to be measured. Any memory allocated while generating the roster and then freed usually stays with glibc's allocator rather than returning to the OS. So whatever resident or peak memory figure the benchmark reports later probably includes that retained heap. This overstates the session's own footprint.

Right after the roster summary I call malloc_trim(0), which asks glibc to give free heap back to the system. It is guarded by __GLIBC__, both for the include of malloc.h and the call, since other C libraries lack it. On those libraries the figures stay as they are now. Rather than restructuring the program into two processes, this is a one-line fix. I also let QV_BENCH_KEEP_FREED skip the trim, so someone can compare against the untrimmed behaviour. A check worth making is that the later memory figures drop when the trim runs and stay unchanged when the variable is set.